Tests, fixtures and benchmarks each build their own cubes and grids by hand, copying point tables, face orders and the PolygonObject allocation boilerplate again and again. The copies already differ in small ways, such as grid plane, noise and naming. I want one shared corpus of test meshes that every suite and benchmark builds from, so the shapes stay consistent and fixes land in one place.

In this smooth-command test file, MakeObject allocates a PolygonObject sized from a TestMesh, copies its points and polygons in, and names it after the mesh. AddGrid and the multi-object undo test build their input with Grid(6, 6, 0.3f), which is the smoothing-test grid with noise on top. The smoothing mesh header is moving to the shared corpus and now re-exports its names. That corpus's Grid takes a plane as its third argument, as the fixtures use Grid(nx, nz, Plane::XZ). Noise is probably no longer a Grid parameter, so 0.3f would no longer mean noise, and the noisy variant now has its own name. So both call sites switch to NoisyGrid(6, 6, 0.3f). This matters, because smoothing a flat grid would do almost nothing, and the tests would pass without checking anything.

I keep MakeObject as a thin local wrapper over testmeshes::MakePolygonObject and pass m.name.c_str(), so objects keep the mesh's name as before. It is only a forwarding call, so the many call sites do not change. I still need to check that NoisyGrid produces the same deterministic points and winding as the old noisy Grid, or some expected values here could shift. The noise seed and the order of the random draws should match. The other suites get the same treatment, so one corpus definition feeds all of them.